The same small UI helpers are duplicated across the shell and the editors: a private wait-cursor class in more than one file, hand-rolled Enter-key checks, and message-box and number-entry helpers split between shell and editors. Consolidate them into one shared widgets area so all forms use a single version.

This file declares its own WaitCursor in an anonymous namespace. It is an RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor, and it is used while a file is read or written. The print-pages code has a near-identical copy built on QApplication. GridEditor sets and restores the override cursor by hand through a bool waiting_. Each copy can drift from the others. Moving the guard into widgets/wait_cursor.h gives one definition. That also lets GridEditor hold a std::optional<WaitCursor>, where emplace shows the cursor, reset restores it, and the guard stays balanced.

Here I include widgets/wait_cursor.h and drop the local class and the QGuiApplication include. Call sites stay unchanged as long as the shared class keeps the name WaitCursor and a default constructor. app_title and message_boxes also move from shell/ into widgets/, so every includer needs the new paths. The other forms get the same include update, and GridEditor and DosoForm switch IsEnter and TakesCharacter to IsEnterKey and NumberBoxTakes. A test should pin down that the override cursor is restored once on every exit path, including early returns and exceptions, and that nesting two guards restores correctly.